A configuration file holding a number beyond the double range, such as 1e400, is treated as unusable today: the whole file is set aside and its other settings are lost. The reader should instead take such a file whole and write every number back exactly as the file held it. Everything that reads stored values must then cope with a number kept as its digits. The stored window position is one such reader: a whole number kept this way must restore the window to that coordinate, not be ignored as if nothing were stored.

The window-position tests currently pass raw text per row, `QByteArray("100.7")`, `QByteArray("null")` and so on, and `restore()` runs each through `orvane::parse_config_json` before calling `orvane::restored_window_position`. That only reaches values the reader can produce from a literal. Once the reader keeps the digits of numbers it cannot hold exactly, `window_x` or `window_y` may arrive as a kept-digits value. I want a row for exactly that shape. Writing it as file text is not a reliable way to get it, because a small literal like 300 probably comes back as a plain integer.

So I change both data columns to `Json` and build the values in `restore_data()`. That needs `Q_DECLARE_METATYPE(Json)` beside the existing declarations for `Rects` and `std::optional<QPoint>`. A small `stored()` helper in an anonymous namespace wraps `parse_config_json`, so the existing rows still state their input as file text and keep the same meaning. `restore()` then passes `x` and `y` straight to `restored_window_position`, which also shortens the comparison. I prefer this to a flag column or a second test function: every row goes through one path, and the new row differs only in how its value is made.

The new row uses `orvane::exact_number("300")` for x and `stored("-5")` for y on the single 800×600 area, and expects `QPoint(300, 10)`. That pins two things. A kept whole number counts as the number it spells. And a y of -5, above the top bound, comes down to 10 just as -300 does in the existing "right of and above" row. The existing refusals must stay as they are. A text holding a fraction, a value beyond the 32-bit range, a 30-digit whole number and a null y all still give no restore. A kept-digits value must not slip past those range checks: a big kept number has to be rejected the same way a huge plain integer is.

The position function itself probably needs to learn the kept-digits case, most likely by reading the kept text as a whole number when it parses as one and otherwise declining. That needs a look alongside the renamed `exact_number_text`, which now covers kept fractions and exponents such as 1e400 as well as whole numbers. Exponent or fraction texts should not turn into a position, so a kept "1e400" must still mean no restore.

The same reasoning reaches the other readers. The config test drops its "unusable file" rows for 1e400 and -2.5e999 and instead checks that a file with such numbers loads whole, with 21 keys and `units` and `auto_location` in force, writes back byte for byte, and leaves no `.bad` copy. The settings dialog clamps out-of-range intervals to 60 or 1 rather than showing the default 5, including the largest unsigned 64-bit value and -1e400.

Beyond the table I also want the shown window checked. A corner stored at 5000, 4000 should end up 11 pixels inside the available geometry's bottom-right, measured at the shown height, which is taller than 246. The settings-save test should wait for the delayed position store before snapshotting, so that the later comparison is exact rather than patched around a race.